Several files in the project declare their local constants in SCREAMING_CASE, for example LOG_CALLS and LOG_BYTES, while everything around them uses camelCase. We want constant names to follow one consistent style across the codebase so that they read like the surrounding code. Behaviour must not change.

In this file, the anonymous namespace holds two constants, LOG_CALLS (1 << 16) and LOG_BYTES (4 << 20). runnerSettings() uses them to fill settings.logCalls and settings.logBytes. Their all-caps style clashes with the camelCase helpers next to them, such as isControlInput. The same style shows up in other files, in the capture CSV sizes, the help formatter column width, the crash signal list and the real-time check limits, so I am renaming those too.

A plain rename would give logCalls and logBytes, but those names would repeat the RunnerSettings fields they are assigned to and read as circular. I'm choosing logCallReserve and logByteReserve instead, which say these are capacity reservations. The values stay exactly as they are. The constants have internal linkage, so no other file refers to them. The build and existing tests should pass unchanged, and no new test is needed for a pure rename.